After a wrong password, the password field keeps the focus, but its old text stays in place. Whatever the user types next is added to the wrong entry, and Return sends that again. The entry should come back selected, so the next keystrokes replace it and the new attempt gets through.

Today String holds only the text, the maximum length and the flags. Nothing records that the whole text is selected, and the core has no way to simulate typing. So a display cannot be told to select the text. A test user can only set the whole text, which hides this bug. I am adding a selected state to String plus a request counter. The Qt side compares the counter with the last value it saw and calls selectAll once per request. That avoids re-selecting on every later refresh, which a plain boolean would cause.

Typing replaces the text when it is selected and appends otherwise. Either way the result goes through SetText, so it is cut to maxLength. SetText clears the selection, and so does losing the focus (S_NON_CURRENT). The password window still needs to call SelectAll after a refusal. A test should check replacing versus appending, the cut, clearing by SetText and by focus loss, and the request count.